When the form collapses the web browser, it still leaves a one-pixel white window in the corner, and that window shows over the picture and every other view. The collapsed browser should show nothing. When it expands again, it should be visible and in place.

Right now SetBrowserLayout with kind 0 only drops the browser's alignment and moves it to a 1×1 rectangle at 0,0 inside scrollBox_. The window stays visible, so a white pixel paints over whatever view is on top. The fix that fits best is to hide the window when it collapses and show it again when kind 1 makes it client-aligned. Showing should use SW_SHOWNA so that expanding does not steal activation. I'm keeping the 1×1 move rather than trying a zero size. The size tests already expect the 1×1 rectangle, and hiding is the clear way to say "nothing shown."

The existing test needs two checks pinned down. After the first in-place navigation, the browser window is visible. After collapsing, the test already checks the 1×1 size, and IsShown("WebBrowser1") should now be false, with a message tying that to the picture. Reopening the page should then restore the full width. I'd probably also look at whether IsShown reflects the window's real visibility.